The source mutator's header recounting is a private helper: it rewrites each record header's count to the number of bytes its numbers make, as the compiler measures them. Other fuzzing code and tests cannot call it. It should be reachable from outside this file, declared in the mutator's header, so the same recounting can be reused and tested on its own.

Today Recounted sits inside the file's anonymous namespace. It builds the text with a Diagnostics sink of 1000 and CompileOptions with takeCounted set, then uses the compiler's warnings to find each header whose count differs and how many bytes the numbers make. MutateSourceInput calls it on half of its mutations. Because the function has internal linkage, nothing else can use it. I want callers elsewhere to get exactly the compiler-measured recount rather than copy the logic, so I close the anonymous namespace just before the function, reopen it right after for Edit and the rest, and rename it RecountedHeaders so the name says what it recounts. The header then declares it with std::string, which means the header also needs to include <string>.

The body stays the same, and the only call site in MutateSourceInput changes to the new name. A test should check that text with wrong counts comes back with each count equal to the bytes its record's numbers make. It should also check that text whose counts are already right passes through unchanged.